The invoice check screen has a "Salvar PDF" button, but it is hidden and does nothing when clicked. The command-line `check` cannot produce a PDF either. So a user who has reviewed an invoice has no document to file or send.

Saving should write the check as a PDF into the installation's PDF folder under a predictable name, and tell the user where the file went. The screen's button and `check ... --pdf` should both do this.

The PDF must hold every table of the check. Long tables must carry over cleanly across pages, and the footer must state whether the totals match.

Today `frmConferenciaFatura::montar` wires the PDF button to `salvarPdf` and then hides it, and `salvarPdf` is empty. The header still declares a `setEscolhaDoPdf` hook for picking the destination, and the source includes `QFileDialog`, so the apparent plan was to ask for a path. On the command side, `cmdCheck` takes exactly three arguments and prints the check's sections as text with no way to ask for a file. Nothing in the project draws the check as a paged document yet. That drawing is the real missing piece, and the screen and the CLI only need to call it.

I want one shared routine, `gravarPdfDaConferencia`, alongside `imprimirConferencia`, which draws onto a `Page`. The routine takes the paths, the subgroup code, the `Conferencia` and today's date. It writes to `paths.pdfDir()` under a fixed name built from the subgroup code, invoice and re-invoice, such as "Conferencia 12345678901 n.4711 0.PDF", and returns the path. I prefer this to a save dialog. The CLI and tests can't answer a dialog, and a predictable place and name is easier to find later. It also lets me drop the `EscolhaDeArquivo` hook and the dialog include.

The screen shows the button from the start. While the file is written it disables both buttons and holds a `BusyScope`, reports the path through `ui.message` with the `kPdfGravado` prefix, and passes any `Error` to `m_relatar`. It re-enables the buttons afterwards on both success and failure. `cmdCheck` strips `--pdf` wherever it appears before validating the remaining three arguments. It prints a "PDF\t" line with the path before the sections, and the usage text gains `[--pdf]`.

The awkward part is layout. A check with many lives runs over several pages. Each table that continues needs its title repeated with "(continuação)" and its header row again, and no text may leave the page. The footer must say "Totais: confere" or "Totais: não confere" with the emission date.

For the test I install 150 lives with long names, billed but unsent. I draw into a `RecordingDevice` and require the following:
- at least three pages;
- no faults from `layoutFaults`;
- every table title present, along with a "Recusada" reason and a "Faturada sem envio" row;
- a continuation title present;
- the "não confere" footer present and the "confere" footer absent;
- the count of "Grupo" header cells equal to the continuation count plus two, so headers repeat on each continuation page.

A second test checks that the written file has the expected name, starts with "%PDF-", and is the only file in the PDF folder. The screen test and the CLI test each check that the file exists and that the path is reported. Drawing text into a real PDF probably needs a GUI application for fonts, so this test binary moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.